When the window a message box, question box, new-folder box or file chooser belongs to is minimised, or another desktop is shown, the open question is silently answered as if cancelled. A save can even go through under another name with the question never answered. Such windows should stay modal and in their place in the window stack until the user actually answers them, however often they are hidden and shown again.

Today every box, dialog and chooser calls juce's enterModalState directly with a ModalCallbackFunction. The window manager hides these windows along with their owner when it is minimised or another desktop comes up. The framework then treats a hidden window as closed and ends its modal state with result 0 the next time it looks at the window's place, on a repaint after the window's image was released or on a configure the window manager sends. The callbacks read 0 as "cancelled": the chooser returns nothing, the new-folder box makes no folder, and the chooser underneath takes the keys again. I want one shared helper, declared in the window_stack header next to stackOverWhatItBlocks and keepOnItsScreen. It keeps the window modal through hide and show, and also keeps its place among the windows above and below it. Only a real answer ends it: the window's own exitModalState, its close button, or its deletion. The caller's callback then gets the result.

The helper needs a deleteWhenAnswered flag, true by default, to match the old `true` argument. The save-name window and NewZemDialog delete their own windows, so they pass false. Putting this in one helper means every call site gets the same fix instead of each patching around the framework. The comments that said "before the framework deletes" need rewording, because the deletion now comes from the helper. A test should hide the owner window and show it again, maybe more than once. It should then check that the callback has not fired and the window is still modal. Answering afterwards should deliver the real result and delete the window exactly once, and only when deleteWhenAnswered is set.